The audio reading path currently carries samples as single-precision floats, from the libsndfile read, through mixdown and libsoxr resampling, to the final conversion to 16-bit. Each of those stages therefore rounds to float precision before the last step. I want the whole pipeline to carry double precision, so that mixing and very-high-quality resampling add as little error as possible. The 16-bit output and the clipping behaviour should otherwise stay as they are.

Right now the Resampler builds its soxr instance with SOXR_FLOAT32_I for input and output at SOXR_VHQ quality. Process, Flush and Drain all take float buffers, and its piece_ scratch buffer holds floats. Upstream, the reader pulls frames with sf_readf_float, and MixDown already sums in double. It casts the mean back to float before storing it, though, and ToSixteenBit widens to double again only to scale and round. So we narrow to float at several points and gain nothing from it. Resampling at VHQ is also wasted if its input and output are squeezed through 32-bit floats.

The cleanest fix is to switch the sample type to double end to end, not to add conversions at the boundaries. That means SOXR_FLOAT64_I in the io spec, and double signatures for Process, Flush and Drain. piece_ becomes a double vector of the same 8192 size, and soxr_process keeps writing into it through piece_.data(). The reader's frames_, mono_ and queue_ become double vectors and are filled with sf_readf_double. MixDown and ToSixteenBit take doubles and drop their casts. The Drain loop and its flushing logic with a null input do not change, since soxr counts samples, not bytes.

The conversion tests should move to double values and EXPECT_DOUBLE_EQ. They still need to pin down halves rounding away from zero, 0.49/32768 rounding to 0, and 1.0, -1.5, infinity and NaN all being reported as clipped. Mixdown tests should check the mean and the single-channel pick at double precision. I'll also go back over the open-error expectations for an empty file.